The site check says nothing when the page deadline can never help. That happens when the deadline is at or above every enabled node's time-out, and also when the cache period is zero. A site owner can set PageDeadlineMs and wrongly believe pages return early. The check should warn about both settings.

Today CheckSite runs the log-file, node, replaced-value, shared-store and optional live-node checks, and none of them looks at PageDeadlineMs. There are two ways the deadline is a no-op. The first is INT_CACHE_VALID_PERIOD_MINS = 0, where late answers have nowhere to go, so every node is waited for. The second is a deadline at or above the longest time-out among enabled nodes, because then the page waits for all nodes anyway. I am adding a settings-file warning for each case, placed after CheckReplacedValues. The cache case returns early so it does not also report the time-out case. The time-out comparison skips disabled nodes and only looks at indexes below min(nodeCount, kMaxNodes). It stays quiet when no node has a positive time-out or when the deadline is zero or less.

The table-driven test in CheckCommand needs two cases that pin down the file and reason text. One is a single node with a 2000 ms time-out and PageDeadlineMs = 2000. That covers the ">=" boundary and the "at most 2000 ms" wording. The other is a deadline of 500 with the cache period at 0, expecting "PageDeadlineMs has no effect". Both are warnings, not errors, and both use no askNodes.